A failed settings save has to be trusted at every step of replacing the file: opening the new file, writing, finishing, and putting it in place. Whichever step fails (a full disk, say), the user's old settings file must stay exactly as it was, with their comments, CRLF endings and other sections. No half-written file may be left beside it. Shutdown must report the failure with the real reason.

Right now `SettingsStore::saveAll` just passes on the int from `profile_.save()`. `shutDown` checks that int and then asks `profile_.saveError()` separately, wrapping it in `IoStatus::failure` for the notice. The result and its reason travel apart, so the reason in the notice depends on `saveError()` being set correctly for every way the replace can fail. I'd rather `save()` return an `IoStatus` that carries both. `saveAll` then maps `ok()` to 0 or -1, and `shutDown` builds its "The settings were not written to …" notice from that same status. The reason is then the one the failing step produced. The profile's save and anything else calling it or `saveError()` probably need adjusting too, and that still needs a look.

The test should drive each `FileOp` (Open, Write, Finish, Commit) in turn with ENOSPC through a failing file system, on a file holding CRLF, a comment and a foreign section. For each one it checks that `saveAll` and `shutDown` both return -1. It checks that exactly one notice appears, ending in "No space left on device.", since `saveAll` itself adds none. It also checks that the file is unchanged byte for byte and that the directory holds only tandel.ini. Whether the failing file system already supports failing each step by name also needs checking.